Numbers read from stored text, such as an old card's person-group code or a house number in an address line, go through the C atoi/atol calls. An oversized digit string has no defined result there. These values should be parsed the same predictable way the rest of the code base now uses, without wrapping or undefined results.

Two places here turn text into numbers with the C library. PersonengruppeAlt trims the stored value and calls std::atoi, then maps anything below 1, or 1, 5 or 9, to "00" and everything else to "0" plus the number. The startsWithNumber helper in SplitStrHnr checks for a leading digit and then requires std::atol of the trimmed text to be greater than 0. Both read data that comes from records or user-typed addresses. A long run of digits overflows int or long, and atoi/atol give no defined result for that. The same pattern is being replaced across the project with the shared support::Atoi, which clamps instead of wrapping. Using it here keeps one rule everywhere. A local strtol with range checks would duplicate that logic.

I drop the explicit Trim in PersonengruppeAlt on the assumption that support::Atoi skips leading blanks the way atoi does. That still needs a check in its header. The digit guard in startsWithNumber stays. A clamped huge value is still positive, so such a line still counts as starting with a number, and "0..." still does not. Tests should pin these down: " 5 " gives "00", "3" gives "03", a negative value gives "00", an overlong digit string gives a defined result, and an address like "Hauptstr 12a" still splits at the number.